The test sources for the profile and batch code are not laid out the way the project formatter lays them out now. Many statements and tables are wrapped at a narrower width than the current setting, so running the formatter over these files produces a large, noisy rewrite. I'd like the test files brought in line with the formatter's current output, with no change to what any test checks. That way a formatter check over the tree comes back clean and later edits to these tests show only real changes.

In this file's fixture and tests, several statements are broken at a narrower width than the formatter now uses. These include the temporary folder path built in `OutputPathTest::SetUp`, some `EXPECT_EQ` calls on `OutputPath` results, and the `TBatchChoices` initializer in the row-options test. The aspect-ratio table and the volume-step case array are also packed into columns sized for that older width. None of this is wrong as C++. It is only out of step with the formatter, so any edit here invites an unrelated reflow of the whole file.

I want the layout the formatter gives with its current settings, and nothing beyond that. Re-wrapping these few spots by hand to a width I pick myself would drift again. Turning formatting off around the tables would hide them from later checks. Running the formatter and accepting its output is the only approach that stays stable, so I'll do that.

In this file, the formatter joins the split `EXPECT_EQ` lines onto fewer lines and re-breaks the `SetUp` path. For the path, that means breaking once after the assignment instead of inside the expression. It puts the `TBatchChoices` braces on one line. The `VolumeStep` cases array is different: rather than bin-packing the five struct initializers, the formatter writes one initializer per line. That is its own choice for braced lists of aggregates, and I'll keep it rather than fight it. The aspect-ratio cells stay in aligned columns. Only the padding shifts, because the alignment now follows the widest entry in each column. I need to check that each value pair stays exactly as it is, for example `{"720x576", "1.25"}` and `{"352x288", "1.2222"}`. The volume cases must keep `{0, "200%", 600}`, `{VolumeStartPosition, "100%", 255}`, `{10, "0%", 1}`, `{-1, "", 255}` and `{VolumePositionCount, "", 255}` in the same order.

The same pass covers the sibling test files, since the point is a clean check across the tree. In the output-options tests, `SCOPED_TRACE` and `EXPECT_THROW` calls get joined. The frame-rate table, which has the same problem as the aspect table, becomes one pair per line. In the letter-box tests, the `profiles/` includes get sorted, so `OutputOptionsBuilder.h` moves ahead of `SettingItems.h`, and the range-for lists get rewrapped. In the conversion tests, the long `TConversion` table entries get expanded one field per line. The include reorder is the only part that could in principle affect compilation. It swaps two project headers, so I'd probably want to confirm that neither depends on the other being included first. Other test files may need the same pass, and I'll run the formatter across the test folder rather than hand-pick files.

The risk in a reflow like this is small but real. A string literal could get split or merged wrongly, or a table entry could be lost while lines are being rejoined. The formatter doesn't touch literal contents, but I'll still compare the token sequences or diff the files with whitespace ignored. That diff should be empty apart from the include order.

No new test is needed, because behaviour doesn't change. What pins this down is that the suites compile and pass the same cases as before, and that the formatter's check mode over these files reports nothing left to change. If the project has a CI formatting step, it is the thing that keeps this from regressing.